On Windows, headless batch runs get the program folder and the default output folder (the current directory) from Qt with forward slashes. The command builder joins paths with the platform's own separator, so built paths come out mixed. Both folders should use native separators.

Right now HeadlessBatch::Run takes QCoreApplication::applicationDirPath() and, when request.outputFolder is empty, QDir::currentPath(). It converts each one straight to a local 8-bit std::string. Qt always hands back these folders with "/" separators. The command builder joins pieces with kPathStyle's separator, which is the Windows style on Windows. So on Windows the joined paths mix "/" and "\". Any later string comparison or external tool that expects one style can trip over that.

I plan a small file-local helper that runs the QString through QDir::toNativeSeparators before the local 8-bit conversion, and I'll use it for both Qt-derived folders. A folder the user passes in request.outputFolder is left alone. It is already a plain std::string and is presumably in whatever form the user typed. On POSIX the conversion does nothing. A test should check on Windows that programFolder and the defaulted outputFolder contain no forward slashes.